The command-line logger depends on GUI code to do its job. It takes its trend-value helpers from the forms tree and has its own schedule clock. The connection checker uses a different clock interface that lives under shell. So a non-GUI tool reaches into window code, and two clock abstractions exist for the same purpose. Value parsing and time should live in shared, UI-neutral places that the logger, the checker and the window all use, so the CLI does not drag in forms code.

Right now the Runner in vx::cli includes the forms/Trend/TrendData.h header. It calls forms::trend::isValue from jsonNumber and forms::trend::parseValue in record, for both the primary reading and the secondary one. It is also built against a cli-local ScheduleClock, and runApp hands it a SystemScheduleClock. Meanwhile the check code takes a shell::Clock. The trend helpers and the clock have nothing to do with widgets, yet a headless tool pulls them from the GUI side.

I'm moving TrendData into its own trend directory under the vx::trend namespace, and putting one Clock interface with a SystemClock implementation under timing. I could instead keep ScheduleClock and have shell::Clock forward to it. That would still leave two names for one idea, so I'm folding both into timing::Clock. In Runner this touches the constructor signature, the clock_ member and the forward declaration in the header. It also touches the two include lines and the three trend:: call sites. The parsing behaviour itself doesn't change; only the namespace and location do.

Everything else that names the old paths has to follow: the TrendData tests' using-declarations and qualified calls, the main-window test include, check's run and checkConnection signatures, and runApp's clock. ScheduleClock probably has implementations or fakes in the CLI tests that need to move to timing::Clock, and I still need to look at any method differences between ScheduleClock and shell::Clock. Tests should keep pinning parseValue and pointOf results, including the NaN and overload cases. They should also confirm that the Runner works with a fake timing::Clock.